Take flip and column offset out of the display driver and its C++ wrapper. They cost a RAM byte in every display object, plus code and test cases. Most modules are mounted upright and wired at the panel's default column, so drawing should simply use the panel's own first column.

Today each tesselon_display carries a view byte. Its low seven bits hold the RAM column at the glass's left edge, and 0x80 marks the panel as flipped. start() seeds view from the panel's first_column. tesselon_display_flip then sends the segment and COM direction commands and recomputes view through spare_columns. tesselon_display_column_offset checks a column against spare_columns before storing it. draw_window adds glass_column() to every line. I could keep flip and drop only the offset, or put both behind a build option. Either way the byte and the bookkeeping stay, so I remove the whole feature. draw_window then reads first_column straight from flash through a small panel_first_column helper, and the struct shrinks from seven to six bytes.

Other places follow. The header comment about RAM size changes, and the prototypes go. The wrapper loses flip and setColumnOffset. The example drops turn() and its DISPLAY_OFFSET and DISPLAY_FLIP paths. The glass test drops its flip, offset and refused fields, turned(), and the refused term in expectsfault. The controller's upright field, TD_NO_FLIP and the example Makefile's passing of those defines probably become dead and need a look. Tests should pin down that every panel still draws its picture upright from its panel's first column.